The Win32 contract-test worlds each build their own temporary sandbox folder and their own whole-file reader. The profile-files world's cleanup only deletes files at the top of its sandbox. If a test ever leaves a subfolder or a read-only file there, the folder is left behind in the temp directory. The file-system world already cleans up fully, but with its own copy of the logic. I want every Win32 test world to create, name and fully clean up its sandbox the same way, and to read file contents the same way, so each world doesn't have to get this right separately.

Right now Win32ProfileFilesWorld builds a path from GetTempPathW, a "FoxbaneProfiles-" prefix, the process id and a static atomic counter. It creates the folder with CreateDirectoryW and throws if that fails. Its destructor runs FindFirstFileW over "*" and calls DeleteFileW on each entry. It doesn't skip "." or "..", doesn't recurse into subfolders and doesn't clear read-only attributes, so it relies on the comment that tests only make top-level files. The file-system world has nearly the same constructor with a "FoxbaneTest-" prefix, plus a real RemoveTree that resets attributes and recurses. Both worlds also carry the same CreateFileW/ReadFile loop in Contents. The only difference is the share mode: the file-system copy also passes FILE_SHARE_DELETE.

Rather than lifting RemoveTree into the profile world, I'm pulling the whole sandbox lifetime into one RAII type, TempSandbox, in a shared contract/win32 header. Its constructor takes the name prefix, so the folders stay tellable apart. The header also provides ReadWholeFile. Each world then just holds a TempSandbox member built with its prefix, and Sandbox() returns sandbox_.Path(). That accessor returns a const std::string&, so Path() has to hand back a reference to a stored member, not a temporary. With the constructor and destructor gone, the profile world no longer needs <atomic> or its private At helper. The file-system world drops NewSandboxPath, RemoveTree and the Narrow using-declaration, and its read-only probe builds its path from sandbox_.Path().

The profile world gains recursive, attribute-clearing cleanup for free, which removes the hidden assumption in that comment. Creation failure should still throw, as both constructors do today, so TempSandbox must keep that behaviour. The counter moves into the shared type. Since it now runs across both worlds, names can't collide even if the prefixes ever matched. One thing I need to check is the share mode ReadWholeFile opens with. If it includes FILE_SHARE_DELETE, the profile world's reads become slightly more permissive than before. If it leaves it out, the file-system tests that read while a delete-sharing hold is open could break. So the shared reader should probably keep the wider file-system flags.

Tests should pin down the following. Two sandboxes made in one process get different paths. A sandbox whose folder holds nested subfolders and read-only files is fully gone after destruction. Contents still returns std::nullopt for a missing file and the exact bytes otherwise, including an empty file. The existing profile-files and file-system contract suites should pass unchanged.